When the Shopify integration creates a product or a variation and the store accepts it but the reply is lost, the record gets posted again on later passes, and each post can leave a duplicate product in the store. Once a create has possibly gone through without an answer, it should not be sent again. It should be held and reported so that a person can check it, while other records go on being created normally.

Today both creates in the Shopify connector, the POST to "/products/{id}/variants.json" in EnviaVariacao and the POST to "/products.json" in EnviaProdutoPrincipal, go through plain Requisita. A dropped connection after the store has taken the request therefore looks like an ordinary failure, and the next pass posts the same SKU or code again. The connector base already has Cria, which records the "may have gone through" mark, and CriadoSemIdAntes, which checks that mark. What is missing is a single step that looks for the mark first and skips the request when it is there. I am adding CriaSemRepetir on ConectorRest for this. It returns Recusado for a marked record and otherwise calls Cria. Tray, Loja Integrada and Flexy get the same treatment, so the guard lives in the base class and is not copied into each connector.

In Shopify only the create paths change. The PUT update in EnviaProdutoPrincipal stays on Requisita. The variation is keyed by sku and the product by codigo, and each gets the "A variação"/"O produto" name for the report. Both callers accept only Resultado::Aceito, so a held record stops that item the same way a failure does. A test should pin down three things. A dropped reply gets marked once. Later passes send nothing for that key, so the server sees exactly one request. A different key is still created.